When a series is open and the user opens another Analyze pair, answers "Yes" to the overwrite question, and the new pair turns out to be unreadable, the current series is thrown away and the viewer drops back to an empty state. The user loses good data to a file that never loaded. The "Yes" should only count once the new series has been read in full. A bad file should be reported once, by name, and the series already open should stay loaded and usable.

Today the existing test expects the bad-after-good case to end with `imageLoaded` false, an empty `displayStack` and `imageCount` 0. So the open path probably clears the current state as soon as the overwrite question is answered, and only then starts reading. Once the read fails, nothing is left to fall back to. The user still gets the single message for the bad pair, but has lost the series they had. The order is the cause: the discard happens before we know the replacement is valid.

I want the question to stay where it is. It is still the second question, still titled "Overwrite" and still worded "現在のデータは破棄されます\n新しくファイルを読み込みますか?". The user then consents before any reading. What changes is that the read goes into separate storage and replaces the state only after it succeeds. I could add an undo by snapshotting the state before clearing it, but it is simpler to build the new series apart and swap it in only on success. That way no partial read can leak into the state either.

There is one knock-on effect. Because the good series survives, opening the next good file finds a series loaded and asks the overwrite question again, so the test has to queue a second "Yes". The test should pin down that exactly one message appears for the bad pair. It should also check that afterwards `imageLoaded` is true, `imageCount` is 3 and `displayStack` holds 3 × `kGridPixels` values, and that the following good open still loads normally. The test's name and comment should now say the good series is kept.